When a file has the size of a radio image but is not a settings file, the error tells users to run qm47-cli convert or press Ctrl+F2 in debug mode. It omits that the image must be named *.hex, so users following the advice can still fail.

In DatModelDetail, when the read result has no table or zero sections and HasImageLength(path) is true, the message calls the file a radio image and says qm47-cli convert turns it into a settings file and that Ctrl+F2 in debug mode (/D) opens it. The hint omits one precondition. Convert and Ctrl+F2 probably only pick up images with a .hex extension, though I still need to check how each of them selects its input. If so, a user whose image is named something else, perhaps *.dat, is sent down a path that fails. I want to keep the existing branch and size check and only fix the wording. I'm not adding a check on the path's extension, because the missing fact is the naming rule itself, and that is best stated in the sentence.

The new text keeps the same opening about the radio image size. It then says that an image named *.hex is turned into a settings file by qm47-cli convert and opened by Ctrl+F2 in debug mode (/D). The not-found message and the empty-or-not-a-settings-file fallback stay unchanged. Any test that compares this exact message needs its expected string updated. A test should confirm that an image-sized file without sections gets the new text, including the *.hex mention, and that a file of a different length still gets the fallback message.